When a golden transcript and a replay differ, the failure message prints the whole line holding the first difference, cut to a fixed length. Screen output often has very long lines without line feeds, so the printed text stops well before the point that differs and shows nothing useful. The message should show the bytes right around the first difference and say how the shown text was chosen.

Today `FirstDifference` finds the mismatch offset with `std::mismatch`, counts line feeds to get a line number, and prints `LineAt` of both buffers through `Shown`. `LineAt` starts at the byte after the previous LF, or at 0 when there is none, because `rfind` returns npos and npos + 1 wraps to 0. It ends at the next LF. `Shown` cuts anything longer than `kShownLine` and adds "...". On a long captured screen line the start can sit far before the offset, so the cut-off view never reaches the differing bytes. Masked files and terminal captures are probably where this happens most.

I'll cap how far back the view starts with a fixed window. The start becomes the later of the line start and the offset minus the window. I compute `offset - std::min(offset, kShownBefore)` so the subtraction can't underflow near the beginning. Short lines behave as before, since the line start is still the later of the two. The end still runs to the next LF, and `Shown` still trims the tail. Because the view may now begin mid-line, the header has to say it is shown from up to that many bytes before the offset. A test should check a difference deep in a long LF-free line and confirm it appears in both quoted lines. It should also check a difference at offset 0 and one within the window of the start.